The archive types and functions (errors, new files, making modes, source files, import helpers) sit unqualified in the shared global space alongside portrait and command-line code, so it is unclear where a name comes from and names could collide. They should be reached through their own namespace, with every user updated to match.

This header, inside namespace portrait, names ArchiveError in RosterFolderMatch::Refusal, NewFile in PreparedRosterImport's Expected, and Making in prepareRosterImports' parameter with no qualifier, which works only while those types are reachable without one. Once the archive code moves into an archive namespace, these must read archive::ArchiveError, archive::NewFile and archive::Making. I qualify each use at its site rather than adding a using-declaration or using-directive to a header, because a header-level using would leak the archive names back into every includer and undo the point of the move.

The same spelling has to follow in the Service interface's virtual prepareRosterImports and in the command-line import code. That code is also being wrapped in its own cli namespace, and its calls such as makeImportPortrait, makeImportPortraitBytes, SourceFile::open and inspectArchive, and its ArchiveError::Kind::NotAnImage check, get qualified there. Overriding implementations of prepareRosterImports must change their signatures in step, or they stop overriding. Behaviour should be unchanged, so the existing tests building and passing is the check; no new test is needed.